The case list that exercises the CCU patient-list stored procedure only covers calls with an empty name filter, for both the current ('C') and all ('A') modes. Searches by patient name are never checked, so a regression in name-filtered lookups would slip through. Name-filtered calls in both modes should be covered too.

The `cases` builder registers `call` entries, each pairing a raw query string with its parsed database, procedure name and argument list. For `sp_Get_CCU_PatientList` there are two entries, `patient_list_proc` with mode 'C' and `patient_list_all_proc` with mode 'A'. Both leave the second argument empty, and the other two as well. So only the unfiltered listing is exercised. The path where a name is supplied, which is how a nurse probably searches for a specific patient, is never compared.

I'll add two entries mirroring the existing ones, one per mode, passing a fixed surname in the second slot. I'll use a literal rather than a value from `Keys`, since the existing patient-list calls also use literals and the name only needs to be a plausible search term. The trailing two arguments stay empty so that the only difference from the existing cases is the name. Whether the fixture data contains a matching patient still needs a look. An empty result would still compare, but it would test less. Each case should pin down that the literal SQL and the structured call agree, both on the database and procedure and on the four-element argument list.